The unwrap parameters hold the ring as four loose integers, listed as radius in, radius out, centre x, centre y. That order is easy to get wrong, and every caller repeats it. Ring geometry should be passed and compared as one value, and the run-direction flags should be plain booleans. Callers, including this benchmark, should build the parameters in the new form.

This benchmark builds its unwrap settings twice by aggregate-initialising UnwrapParams positionally. One is the bands-only defaults passed to FastBandReader::MakeBands in the timing loop. The other is params for the pipeline run. Both use the order radiusIn, radiusOut, centreX, centreY, upward (260, 500, 732, 572, 0). UnwrapParams is being reshaped to hold a nested ring (centre x, centre y, radius in, radius out) plus bool upward and upwardBandOuter. So the old brace lists no longer mean the same thing, yet would still compile in that shape, filling the ring centre-first.

I'll rewrite both initialisers as a nested ring of 732, 572, 260, 500 and leave upward at its default of false. That keeps the same geometry and the downward direction the old trailing 0 gave. The field order changes from radii-first to centre-first, so the numbers have to be reordered, not just wrapped in braces. Getting them wrong would silently time a different ring. Nothing else in this benchmark appears to depend on the field names, but a quick compile will confirm it.